The kvrtk command reaches past the framework's operating-system layer for file work. The demo command checks for its data files, makes its working folder and finds the program's own file with direct POSIX and std::filesystem calls. The draw command compares paths the same way. The program folder lookup reads /proc/self/exe on its own as well. The platform header should offer these services (testing what a path names, making a folder, making a fresh temporary folder, resolving a path, locating the running executable) so the command and the libraries share one implementation. Behaviour should stay as it is.

Today demoFolder builds its candidate folders with std::filesystem::read_symlink on /proc/self/exe and probes each for site.txt with ::stat. RunDemo makes its temporary folder with mkdtemp on a fixed /tmp template and makes a named folder with ::mkdir. SameFile in the draw command calls weakly_canonical on both paths. kvGetProgramFolder keeps its own readlink of /proc/self/exe. That is the same executable lookup in two places, and POSIX details spread into tool code that otherwise works in CString. I want the platform header to cover files and folders the way it already covers DeleteFileW and the clock.

For the Windows-shaped part I declare GetFileAttributesW and CreateDirectoryW with the usual constants. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when nothing is at the path. Otherwise it returns DIRECTORY or NORMAL, with READONLY added when the process cannot write, so callers written against the Win32 form keep working. CreateDirectoryW cannot honour security attributes, so it returns FALSE when any are passed rather than ignoring them. The remaining services are not given their Win32 forms, so they get kv-prefixed names: kvCreateTempFolder, kvCanonicalPath and kvGetExecutablePath. kvCreateTempFolder refuses a prefix that contains '/' or '\\'; the prefix is a name, not a path. kvCanonicalPath returns an empty string on failure, so SameFile must treat an empty result as "not the same" and must not compare two empty strings as equal. kvGetExecutablePath ignores KVRTK_HOME. kvGetProgramFolder then uses it and keeps its "./" fallback.

Callers then have to change. demoFolder moves to CString candidates and probes with GetFileAttributesW. RunDemo's named-folder branch keeps ignoring the result, because an existing folder is fine. In RunDemo, `st` is already a double later on, and the local `distance` probably collides with the new includes, so I rename it lineDistance. Tests should check the following: attributes for a missing path, a folder, a file and a read-only file; CreateDirectoryW failing on an existing name and on a non-null attributes argument; the temp folder existing and carrying the prefix, and a slashed prefix being rejected; and kvCanonicalPath giving the same result for "a/../b" and "b" when b does not exist yet.